The replica recording still reaches for the process-wide company database on its own. It reads the points of sale from it, copies rows out of it and logs replication failures to AUX_ERR through it. That hides a real dependency and ties replication to the global session, so it can't run against another connection or be exercised in isolation. Whoever creates the recorder should hand it the company database, and every read, copy and error log it does should go through that database. Behaviour against the usual database should stay as it is.

Today `GrabacionReplica` is built with no arguments, and several paths quietly call `gBaseDatos()`. `leerDestinos` opens `kPuntosDeVenta` on it. `copiar` builds a `CopiaDeFilas` whose `leerEmpresa` runs `SELECT * FROM` plus table and condition on the global connection, and clears that connection's errors on failure. `registrar` calls `GrabarErrorAux`, which also picks up the global to write the `AUX_ERR` row. None of this shows at the constructor. Replication always works on whatever the session's database happens to be, and it can't be driven against a different one.

I'll give `GrabacionReplica` a `DB_Dll&` in its constructor and keep it as a member. I prefer constructor injection over passing the database into each method because the object already has long-lived state built from that database: the destinations read in `leerDestinos` and the pending copies. One database per recorder matches that. A swappable global or a setter would keep the hidden coupling and just add a way to override it, so I won't do that. The pending store gets the same database at construction. Each `DestinoReplica` also receives it, both the points of sale and the group destination built from `AjustesGrupo`. `CopiaDeFilas` takes it as the company side to read from, and `GrabarErrorAux` takes it as the database to log into. Once nothing here uses `gBaseDatos()`, the `session/BasesDeDatos.h` include can go.

The change ripples outward. `GrabarErrorAux` gets the database as a new first parameter, and so does `RegistrarAccion`, which then passes it on to `FechaServidor`. Every other caller of those two needs updating. The same goes for whoever constructs `GrabacionReplica`, `DestinoReplica` and the pending store. Where a caller really sits at the session edge, it can pass `gBaseDatos()` explicitly, much as `gConsulta()` does for `Lib_ClsCons3`. `AjustesGrupo::Leer()` takes no database here, and I still need to look at where it reads from.

A few edge cases. The recorder now holds a reference, so the `DB_Dll` must outlive it and outlive any pending copies retried later. The pending store is initialised from the constructor parameter rather than the member, so declaration order doesn't matter for it. The `antesDeMostrar_` hook only confirms destinations and doesn't touch the database. The error-clearing in `leerEmpresa` must hit the same connection the read ran on, which it will once both go through the injected object.

A test should construct the recorder with a non-global database and check three things. Destinations come from that database's points of sale. A copy reads its rows from that database. A failed copy leaves its `AUX_ERR` row there and not in the session's database. It should also check that a read failure clears errors only on the injected connection.